The recent-files menu and the GUI style menu wire their entries to window slots through string-based SIGNAL/SLOT names. A mistyped or renamed slot is caught only at runtime, with a console warning, and the menu entry then silently does nothing. The wiring should be checked at compile time instead.

Right now RecentFilesMenu keeps a QObject receiver and a const char slot string. In rebuild() it connects each entry's triggered() to them with the SIGNAL macro. fillGuiStyleMenu does the same for the style entries. WindowMain passes SLOT(slotOpenRecentFile()) and SLOT(slotGuiStyle()). None of this is checked by the compiler. I want pointer-to-member connections to &QAction::triggered, so a wrong or renamed slot fails the build.

Making the whole class a template on the receiver type would push everything into the header. I will keep rebuild() in the .cpp and have it call a std::function<void(QAction *)> connectEntry. A templated public constructor taking void (Receiver::*)() builds that function with a typed connect and delegates to a private constructor. For the style menu I split out addGuiStyleEntries, which returns the created entries, and put a template fillGuiStyleMenu in the header that connects them. Both headers now need QAction and QObject included, and RecentFilesMenu also needs <functional>.

The slots still find the entry through sender(), and that should keep working with functor-style connections. The change in behaviour is that a slot signature mismatch now fails to compile. A test should check that triggering a recent entry calls the slot with that entry as sender and its path as data, and that triggering a style entry applies and checks that style.